Every Python entry point in the extension repeats the same boilerplate. Each one has its own guarded wrapper, a static parameter-name array, a function-name constant, a fixed-size argument array, and a chain of converter calls that each restate the function and parameter names. Docstrings and default values also live apart from the parameter list. For betweenness and edge betweenness, the wanted result is one declaration per entry point that holds the name, docstring and parameters with defaults. The behaviour and error messages must stay the same as now.

Right now `betweenness` and `edge_betweenness` are public functions that take the raw vectorcall arguments (`self`, `args`, `nargsf`, `kwnames`). Each body sits inside `guarded`, declares `params` as an array of C strings, sets `F` to the function name, and calls `parse_args` into a local `PyObject* a[N]`. It then runs `to_optional_string`, `to_optional_positions` and, in `betweenness` only, `to_bool`, and each of those gets an `Arg{F, "name", a[i]}` built by hand. Because `to_bool` must never be given nullptr, the `endpoints` flag needs an extra `a[1] != nullptr` check. The real work is the same in both: a lambda passed to `run_betweenness`. Everything around it is noise, and it drifts easily. A parameter could be renamed in `params` and missed in the `Arg` literal, and the Python-visible docstring and defaults are written somewhere else entirely.

The shared argument header is moving to an `Args` class. It indexes converters by parameter position and takes names from a `Signature` whose params are `string_view`s of the form "name" or "name=default". `Signature::name` strips the default. The plain converters leave `out` untouched when the argument was omitted, so `a.flag(1, endpoints)` replaces the explicit null check and keeps `endpoints = false` as the default. `no_args` goes away, so a zero-parameter entry point has to be covered by the same path.

I am moving this file onto the new pattern. The two bodies become plain `(PyObject* self, Args& a)` functions in the anonymous namespace. Each one is described by a `constexpr` `method(...)` descriptor carrying the Python name, the handler, the docstring and the parameter strings "weight=None", "endpoints=False", "sources=None". The module exposes `centrality_methods()`, which returns `row<BETWEENNESS>()` and `row<EDGE_BETWEENNESS>()`. The include changes from `entry_points.hpp` to `entry.hpp`, which I expect holds `method`, `row` and the guarded vectorcall trampoline. I could keep the per-function wrappers and only swap the converters, but the `PyMethodDef` table and docstrings would still live apart from the parameter list. Putting it all in one descriptor removes that drift.

Some things have to stay the same. The required count is 0 for both functions, so the descriptor must infer "no required params" from the `=` in each string. Because `name(i)` strips the suffix, keyword matching still works on the bare names `weight`, `endpoints` and `sources`. Error text must still read "betweenness() argument 'weight': …". Passing None for `sources` and omitting it must both count as absent. `endpoints=None` was rejected before by `to_bool`, and `flag` should keep rejecting it, since only the optional forms treat None as absent.

There is more to change outside this file. Wherever the module method table was assembled probably listed `betweenness` and `edge_betweenness` with their old vectorcall signatures and its own docstrings. That table has to call `centrality_methods()` now and drop the old declarations from whatever header declared them. Other entry-point files that still use `to_*` converters or `no_args` will stop compiling and need the same conversion.

Tests should check the following. Calling positionally and by keyword gives the same result. `endpoints` defaults to False. `sources=None` behaves like omission. Passing the same argument both ways raises "got multiple values for argument 'weight'", with no "=None" in the name. A non-str weight gives an error naming the parameter. The `__doc__` of each method matches its docstring.